Every kernel-table definition repeats the same preprocessor blocks to pick each vector-width table or null, and the headers guard their extern declarations the same way. This is noisy and easy to get wrong in new modules. A width's entry should take one short expression that is still correct when the build lacks that width.

Today the effect, span and blit modules each build a constinit KernelTables from the plain table plus the baseline and wide tables. Each slot is wrapped in its own #if TAVRINE_BASELINE_VECTORS or TAVRINE_WIDE_VECTORS, with nullptr in the #else branch. The headers also guard the extern declarations for the baseline and wide tables behind the same flags. So every module carries two preprocessor branches in the constructor call and two more in its header. I want a helper next to KernelTables that yields the table's address, or nullptr when the width isn't built. It has to be a macro, not a function or template. Under the off configuration the argument names a table that is declared but has no definition, and only the preprocessor can drop the address before the linker sees it. I also need to keep the parentheses around the argument and the address-of.

For that to compile, the externs must always be declared, so each header declares all its tables unconditionally. I'll say in a comment which source file defines each one "where the build has those loops". A declared-but-undefined const object is fine as long as nothing odr-uses it. The macro ensures that, but any other reference to those tables in an off build would still fail at link time, which is worth a grep. Builds with each flag combination should still compile and link. Where a width is absent, that table slot should be null so selection falls back to the narrower width. I'll add a usage example to the KernelTables comment.